The fake unit in the write tests can't model a record lost in transit, and it can't model an answer that ends in a doubled line end. So we can't test whether a write where the spare empty line is taken as the answer to a lost record gets caught by the read-back. We need that case tested. The unit's dump should also keep what it held where no record arrived.

Right now CFakeUnit answers each line it gets while answerLines is set and it has not gone silent. On an S9, when storesWrites is set, it throws away its dump. It rebuilds the dump from a header, the records it received, and an end record. That means a record that never arrived leaves no trace. The dump simply lacks that address, when it ought to still hold the old bytes. To produce "holds other values" for a lost record, the dump has to keep its earlier contents. Each received record should replace the dump line with the same address. A record with no match should go in before the end record. When the dump is empty, it should start from a header and an end record. I'll move this into a Store() helper.

Next I'll add lostRecord and doubledAnswerRecord, both counted from 1 and off at -1. A lost S1 returns before it is counted as a line or answered. The doubled answer repeats the last byte of the answer. The test scenario doubles the answer to record 4 and loses record 5. It should pin that the verify lists addresses 65 to 80 as 0x00 sent, 0x5a held.